The include guard in the doctor checks header is KELVORY_KEYTOOL_DOCTOR_CHECKS_H_, which does not follow the header's location or file name. It should match the project's path-based guard convention, so the guard stays unique and lint checks on header guards pass.

The header declares the doctor's checks, such as ValidationRuns and Probe. It is guarded by KELVORY_KEYTOOL_DOCTOR_CHECKS_H_, a name that leaves out the tools directory and shortens the file name to CHECKS. That probably trips a guard-style lint that expects the guard to be built from the full path. It also risks a clash if another checks header under a keytool doctor directory picks the same short name. I'm renaming the guard to KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_DOCTORCHECKS_H_, which follows the path and the DoctorChecks name.

I'm choosing the path-based name over switching to #pragma once because the file already uses a guard and the convention is probably enforced by that same lint. The #ifndef, the #define and the trailing #endif comment all have to agree, so I'm changing all three. The declarations stay as they are. Sibling headers in the doctor directory still need a look for the same old-style guards. Nothing should depend on the old macro name, but it is worth a quick search. The build and lint passing is the real check.